When asked for only the newest N events, the viewer reads every input from the start instead of reading backwards from the end, which is slow on large logs. Those newest events must still come out oldest first, or newest first when reverse order is asked for. Separately, pointing the viewer at a file that is not an event log at all quietly yields an empty listing. It should fail with an error that names the file.

Today `Run` writes the printer's opening text and then calls `list_events` with `options.reverse` as the direction. So reading backwards only happens on an explicit reverse. For the last-N case I want the inputs read backwards too, and the choice of direction belongs in `reads_backwards(options)`. Read that way, the events arrive newest first, so their texts can't go straight to `Output`. I hold the next `options.last` shown events. Once listing finishes, I release them reversed unless `options.reverse` is set, since in that case newest-first is already the order wanted. `full()` lets the listing stop once enough events are held. I still need to check that `list_events` and the worker paths actually consult it, and that counted-only events interact sensibly with holding.

For the refusal, each input's tally already counts damaged lines and events. After listing, and before the summary and any following, I throw an `Error` for the first input that has an iterator, at least three damaged lines, and no event. The threshold stops one or two bad lines in an otherwise empty file from being refused. Tests should pin down: last N with and without reverse; two damaged lines passing and three failing; and a single event among the damage passing.